When a second copy of Velotone is started, it only says it is already running and quits. The message also misspells "already". The running instance should come to the front and show its window, so the user finds the copy they already have. The message should be spelled correctly.

Today, when Lock.Acquire fails in StartupChecks, the second instance marks NoSaveOnExit, shows AlreadyRunningMessage (which reads "aleady") and exits with AlreadyRunning. The first instance never learns that a start was attempted. So a user whose window is hidden or minimised gets nothing useful from the second start. The instance lock already sits between the two processes and has a socket, so I want the refused start to send a request through it, via Lock.AskHolderToShowWindow. I don't want a separate channel for this.

The desktop window needs to wait on that request alongside its other sources. So this class exposes ShowRequestFd, which is readable while a request is pending. It returns -1 until the start-up checks have passed and the lock is held. The class also exposes TakeShowRequests, which drains the pending requests without blocking and returns how many there were, so several quick starts collapse into one raise. Both forward to Lock. The lock class and the window's event loop still need the matching work. A test should check that a refused start makes the fd readable, that taking requests returns the count and clears readiness, that a second call returns 0 without blocking, and that the fd is -1 before checks.